Seeking in an MP3 whose stream ends before its stated length fails, while a sequential read just stops at that point. A seek should read exactly what a sequential read does. The comments in the seek tests also describe decoder frame sizes and the trimmed start inaccurately, which makes the expected offsets hard to check.

In `decodeAndDrop`, each `mpg123_read` reduces the remaining frame count. If frames are still owed and the status is neither `MPG123_NEW_FORMAT` nor an `MPG123_OK` that returned data, it returns false. A stream that hits `MPG123_DONE` early therefore makes the seek fail. A sequential read of the same file simply ends there, so the two paths disagree. I'll return true on `MPG123_DONE`, so that a seek past a premature end lands at the end, the same place a sequential reader stops. Adding DONE to the error condition's exceptions would not be enough, because the loop would keep calling into a finished handle.

The test file needs its comments corrected. They claim decoder frames always hold 1152 samples, but that is only true at 32 kHz and above. Below that they hold 576, which matters because the cases include lower rates. The trimmed-start note speaks of the "first frame read" when the 576 + 529 offset counts samples. The `heldTones` note also doesn't say plainly that it makes two seconds of 1 kHz, optionally with a 3150 Hz tone, chosen to keep LAME's bit reservoir full. `EverySeekReadsWhatASequentialReadDoes` should pin seek and sequential agreement, including streams that end early.